Several test files each define their own helper for building a test-data clip path from VANTOR_TEST_DATA_DIR. Some also parse clips.tsv in their own way. These copies are redundant and can drift apart. The tests should share one way to find clips and their reference data.

This test header defines an inline clip_path in vantor::testing that joins VANTOR_TEST_DATA_DIR, a slash and the name. Its decoder_clip_path builds the same kind of string by hand and appends "/../decoders/data/". The fuzz regressions test, the plugin test helpers and the concurrent-chains test each carry the same clip_path. That duplication is the problem. Two identical inline definitions in one namespace will probably collide once a shared header declares the function as well.

So I include the shared support/paths.hpp and delete the local clip_path here. I rewrite decoder_clip_path on top of clip_path, passing "../decoders/data/" plus the name, so the data directory is spelled out in one place only. The resulting path is the same string as before. The other files need the matching edits: drop their own copies, include the shared header, and in the fuzz test add a using declaration. A build of all the test targets shows whether anything still defines a clip_path of its own, and the existing decoder tests should still find their clips.